The application has no proper icon of its own: windows and the taskbar fall back to a generic one. We want a real application icon with three images: a 32-pixel and a 16-pixel full-colour version (at most 16 colours each) and a two-colour 32-pixel image for the disabled state. The app should look finished, including when greyed out.

Today nothing in the app supplies a distinctive icon. I plan a function in the application module that builds a QIcon from three hand-made images: 32 and 16 pixels for the Normal mode, and a 32-pixel image for Disabled. The disabled image gets a dedicated two-colour design. Qt's automatic greying of the normal image would probably look muddy at this small palette. The test file will then include "app/application.h" and QIcon.

The test should fix exactly what matters. For each (size, mode) pair it asks for a pixmap, checks that the image is exactly that size, and collects the distinct colours of every pixel whose alpha is non-zero. Fully transparent background pixels don't count. The count must be at least two, so a blank or single-colour image fails. It must also not exceed the allowed palette: 16 for the normal images, 2 for the disabled one. The colour limit also catches Qt rescaling a missing image from a larger size, which would blur it and add colours.